When an equipment pair already exists under other letter case, such as equip97.eqp and equip97.txt written by another tool, saving replaces it with upper-case names. A modder's version control then sees a removal and an addition instead of a change. The save should keep whatever names the pair already has.

Several related gaps need closing at the same time:

- A folder holding two different files whose names differ only in case is silently treated as if one of them were the pair.
- A load can race another program's save of the same pair.
- Unit records beyond the count in the header are dropped without a word.

The wanted behaviour: refuse the ambiguous case-twin folder and say which files clash. Refuse to load while the pair is being saved elsewhere. Warn the user about the unused records, which will be left out on the next save.

Today `saveEquipmentFile` always writes to `kEqpWriteName` and `namesWriteName(textExtension)` joined onto the folders. `finishInterruptedSave` likewise builds its recovery targets from those write names. A pair that came in lower case, or in mixed case, is therefore rewritten under the upper-case names. The parameterised kill test currently states this outright: it expects the folder to end up as EQUIP97.EQP and EQUIP97.TXT. The interrupted-save recovery is also keyed to names that may not be the ones on disk.

My fix is to decide each target name once, from what is in the folder. If `io::findFileNoCase` finds the pair file in any case, I take that file's own filename. Otherwise I fall back to the name this program writes.

Both load and save resolve names through this lookup, so recovery and writing agree on the same paths. I prefer this to renaming the files to a canonical case, because renaming is exactly the churn the user wants gone. Changing the write-name constants to lower case would just move the problem to pairs that are upper case.

Matching without regard to case raises an ambiguity on case-sensitive filesystems. There could be two distinct files, say EQUIP97.EQP and equip97.eqp. Picking either silently risks overwriting or ignoring the other.

So before anything else, load and save both scan each folder for regular files whose names equal the pair name ignoring case. I compare them with `sameFile` so that one file reached under two names, such as a hard link, is not counted twice. If two or more distinct files remain, I refuse. The refusal lists them sorted by path, so the message is stable.

I check the data folder first and then the names folder. An empty folder string is treated as ".". Entries that fail to stat or are not regular files are skipped.

For loads I also take `io::lockForSave` on the eqp target and hold it while the files are read. That way another program's save cannot swap one file of the pair halfway through. `finishInterruptedSave` now receives the resolved targets and the lock. It refuses with the lock's fault text if locking failed, or with a "being saved by another program" message if the lock is busy, and it hands the lock to `recoverInterruptedSave`. Any notes recovery produces are forwarded to the user.

The "undone" note now checks whether either target still exists after the undo. If neither does, it says there was no pair before that save, rather than claiming an old pair was loaded. `writeFilesSafely` also takes a notes pointer, so `saveEquipmentFile` gains an optional `notes` argument to pass through. Its callers may want to show those notes and still need a look.

In `parseEquipment` I compute how many whole records the file size holds, `(eqpSize - 2) / kRecordSize`. If that exceeds the announced count, I store the difference, capped at 1 << 30, in `extraRecords`. The loader then reports how many records follow the loaded units and that they will be left out when the file is saved. The wording is singular or plural to match the number.

The tests must follow the new naming. The kill test should expect the parameter's own spellings after the next save. The interrupted-save tests, and the main-window test built on the lower-case demo pair, should use equip97.eqp and equip97.txt in the hook, the step search and the expected messages.

New tests should pin down several behaviours:
- Case twins refuse both load and save, with the sorted list in the message.
- A hard-linked pair is not mistaken for twins.
- A trailing extra record produces the warning.
- A load during a held save lock refuses with the busy text.
- An undone first save reports that there was no pair before.